When the main window reopens at its remembered place, it can come back partly off the usable screen. This happens when the screen has shrunk since the place was stored, or when the window was last dragged partly off the work area. The title bar or edges can then be out of reach. On start, the window should keep its remembered size and be moved fully back onto the work area.

Right now PlaceMainWindow takes the stored left, top, right and bottom and passes them through PlaceOfThisCopy. That call only shifts the window off another running copy's window. Nothing checks that the result still fits inside the work area from host->GetWorkArea, so a stored rect below or right of the area is used as it is. I'll add a separate OnTheWorkArea step and apply it after PlaceOfThisCopy, so both shifts work together. The step clamps each axis on its own: the start becomes max(low, min(start, high − length)), which keeps the size. When the window is larger than the area, the max wins and the corner lands on the area's corner. A rect with a negative left or top, or a non-positive width or height, means no stored place and is returned unchanged. So is any rect when the work area is empty, which happens when GetWorkArea fails and work falls back to ScreenRect{}.

The test should pin down each of these cases against a work area of {0, 30, 1024, 768}. A window inside stays put, and one exactly against the edges stays put too. A window below the bottom, past the right edge, or past both moves back in. One above the area moves down to the top at 30. One larger than the area goes to 0,30 at its own size. The "no place" rect and a missing work area both return their input.